A base today only ever reads the written kinds of documents that a scan takes by file name. There is no way to choose extra groups of kinds for a base, such as compressed documents, and to have that choice kept, so later updates would forget it. An update should be able to change which kinds a base reads. The choice must persist with the base, and bases written before this must keep working unchanged.

What a base remembers beyond wrds.txt and fls.txt is the Remembered struct: the added folders, a stamp per file, and the highest file number ever given. It is loaded by LoadRemembered and written under temporary names by WriteRememberedTemporaries for CommitBase. Nothing in it says which kinds the base reads, so the scan always takes files by name alone. I am adding a KindChoice (from base/kind_choice.h) plus a kinds_recorded flag to Remembered, stored in a new kinds.txt that holds one group name per line. A missing file means no extra kinds, so old bases still read the written kinds. An empty file also chooses none, but it is still recorded. A line that names no known group makes the file damaged, just as a bad line in the other files does. LoadKindChoice reads kinds.txt alone, for callers that need only the kinds and not the rest.

WriteRememberedTemporaries writes kinds.txt only when kinds_recorded is set, so a base that never made a choice gains no new file. The rest needs changes elsewhere too. ScanPlan gets KindsToRead, and ScanDirectory takes the KindChoice. UpdatePlan takes an optional choice; when the choice differs from the remembered one, it drops every file whose kinds change (rereading it when it is still of a kind), writes anyway, and records the new choice at commit. Tests should cover three cases. A base without kinds.txt loads with no kinds. A chosen set survives a load after a commit. An unknown name is reported as damage with its line number.